The test sceneChangesWithinElevenMillisecondsMakeOneFrame is flaky. It fails on slow or loaded machines when the five scene changes take 11 ms or more of wall-clock time, even though coalescing works. It should check that the changes are coalesced into one frame, without depending on timing.

Right now the test starts a QElapsedTimer, moves the marker and changes the scene colour five times, then asserts that less than 11 ms have passed. It then checks that the single-shot timer is active and waits for renderCount to reach 2. That timing assertion checks the machine, not the view. The loop never returns to the event loop, so the timer cannot fire in the middle of it, however long it runs. On a busy CI host the elapsed time can pass 11 ms and the test fails for no real reason.

I'll drop the clock and the elapsed-time check and add a comment saying why the changes all fall within one delay. To keep the point of the test, I'll add a check that renderCount is still 1 right after the loop, next to the check that the timer is active. That pins down that nothing has rendered yet and one frame is pending. The later QTRY_COMPARE to 2, and the check that no second request is left over, still show that the changes produce exactly one frame. I don't expect other files to need changes for this.